On a device pixel ratio of 2, once the diagram is zoomed to 200%, a click must land on the box drawn under the pointer and select that object in the tree. Today the zoomed case isn't covered. Zooming needs the click mapping to account for both the device ratio and the zoom factor, and the scrollable extent must grow with the zoom. Otherwise clicks open the wrong object and tall diagrams get cut off.

The existing ratio-2 test only checks clicks at 100% zoom. There, surface coordinates and widget coordinates differ only by Image1's (1, 1) offset. At 200% each surface pixel covers two logical pixels of the canvas. The hit regions from configuration().diagrams().hitRegions() stay in surface coordinates, so the widget has to divide by the zoom before looking them up. It must not divide by the device pixel ratio as well, because that would count the scaling twice. I want a test that sets the zoom with setZoom(2, QPointF()) and clicks at box.topLeft() * 2 + QPoint(1, 1) for Склады. It should then assert that ADOTable1's Name becomes Склады and that the ErrorRecorder stays empty.

The zoomed extent matters too. In the widget tests I'm adding a catalog, Большой, with 150 attributes, so the surface is taller than 4000 pixels. At 200% the canvas should then be surface.size() * 2 + QSize(1, 1), not something capped. Copy diagram must still put the whole surface on the clipboard at 100%, at the surface's own size and matching render(), whatever the zoom. I'll rename that test to say "extent". I'll also update the comment on the shared configuration so it lists Большой as num 10.